The cdverify tests capture what a run prints by using gtest's internal stdout/stderr capture. That depends on gtest internals and on the process-wide streams. The verification run, and the report that prints "Data:", should write to output and error streams handed in by the caller. Tests can then read each run's output and errors directly, and main still prints to the console.

Right now the RunTest fixture's run helper wraps runVerification in testing::internal::CaptureStdout and GetCapturedStdout. The hostile-disk tests wrap run in CaptureStderr themselves to check the "cdverify: log ... it is not written" messages. The production code writes those messages with fprintf(stderr, ...). It never receives a stream, so capturing the process's file descriptors is the only way a test can see them. That leans on testing::internal, which is not a public API, and one test has to call GetCapturedStderr just to throw the result away. I am making runVerification take the host disk plus an out and an err std::ostream. placeLogs and reportIntervals will write to those streams. main will pass std::cout and std::cerr. The overload that chose systemDisk by itself goes away, so every caller picks the disk and the streams.

In the fixture, run will build two ostringstreams, pass platform::systemDisk() explicitly, keep err's text in a new errors member, and return out's text. Each call resets errors, so it always holds only the latest run. The hostile-disk tests will compare errors with the same expected messages as before, and the report tests will pass their own stream. Tests should check that the exact stderr text ends up in errors and that "Data:\n" goes to out.